When a run is killed mid-recording, the recording left in the spool folder can't be brought back from the main window at startup. The window should ask about each left-behind recording with Recover, Discard and Later buttons. A recovered one should open for editing, marked unsaved, and its spool should stay until the user saves or discards it. A damaged one should not offer Recover.

OfferInterruptedRecordings already walks the folder and asks a callback for a RecoveryChoice per offer, but nothing ties it to the window's dialogs. I add a small mapper from the window's Yes/No/Cancel to Recover/Discard/Later. It uses custom captions through a captioned ask, and yesOffered comes from offer.recoverable. A closed question comes back as Cancel, so it means Later. If Yes somehow arrives for an unrecoverable offer, I treat it as Later rather than Recover. The QtDialogs side has to hide Yes when it isn't offered, and the test dialog implementations need the new override.

On recovery I reset the current recording through the hooks, take the recovered frames and mark them modified, since they belong to no project file. Closing should then ask to save. The spool keeps the lease so the journal survives until the recording is saved or discarded. I leave the recording untouched unless something was recovered. If reading fails, the FileError propagates from OfferInterruptedRecordings before any reset happens. Tests should cover all three answers: which files remain, the reset count, whether the spool is held, and the frame contents. They should also check that Recover is missing for a damaged journal, and that at window level a cancelled close keeps the journal while a later discard removes it.